The panel's drop-down lists build their dropped part (the popup container) as soon as they are made and dressed, well before anyone opens them. The skin is then applied to that popup early and again on every later style or font change. The popup should only come into being when it is first asked for. When it does, it should still appear yellow on black and drop below the box at the template's height, as the skin draws it now.

PanelBinder makes a plain QComboBox, sets the "panelList" property and calls platform::DressControl on it at once. Dressing by a sheet sends the combo a StyleChange, and probably a FontChange too. QComboBox's own changeEvent answers those by building its dropped part, a QFrame child, so that it can pass the new style and font along to it. That is why every list owns a popup before it is ever shown. My fix is a small QComboBox subclass. While the list has no direct QFrame child, it passes StyleChange and FontChange only to QWidget::changeEvent. Once the popup exists, it hands every event to QComboBox's own handling again. Nothing is lost by this, because a popup built later takes the list's sheet, font and palette as it is made. Skipping the combo's handling also skips it forgetting its size hint. That does not matter here, since the template places these lists and nothing asks their size hint.

One edge case is the check itself: I look only at direct children so that a nested frame elsewhere cannot count as the popup. Other event types still reach QComboBox::changeEvent untouched. The existing output-section test should pin this down. After ensurePolished, the list should have no QFrame child. After view()->ensurePolished, the list and its view should still read yellow text. The comment above PanelBinder also needs to lose its remark about dressing before the dropped list.